The test sources no longer follow the project's house formatting. In the sandbox test, short switch cases split the label and its single exit call across two lines. Some data rows and expressions run past the column limit, while other lines are wrapped where the formatter would not wrap them. Other test files have the same drift. This makes every later edit noisy, because an automatic format pass rewrites unrelated lines. The tests should read as the formatter would produce them, with no change to what they check or how they behave, so that future diffs show only real changes.

In AttemptGetsThrough, the forked child applies the sandbox and then switches on the attempt. Each short case, such as ReadHomeFile, WriteOwnFolder, SignalOutsider, SignalOwnGroup, LeaveSession and OpenPidfdOfOutsider, has its label on one line and its ::_exit call on the next. The cases that need local variables, like StartProgram, SignalThroughDescriptor and MakeSharedMemory, sit in braced blocks. Further down, the data row for "signalling through a descriptor's owner" is one long line. The QFile::encodeName expression that picks between "own/new.txt" and "secret.txt" is also one long line, longer than its neighbours.

None of this is a defect in behaviour. The problem is that the file disagrees with the formatter configuration the project uses. The other test files drift the same way: a constructor with an empty body written inline, long newRow chains wrapped under the name column, and a small member function spread over several lines. Any run of the formatter would reflow all of this, so I want to do it once, across these files, as a pure layout change. That keeps later substantive edits readable.

I am not hand-picking a style per file, and I am not loosening the column limit to fit the long rows. I take what the formatter emits and keep it consistent, including choices I might not make by hand. Examples are a single-statement case merged onto its label, a long row broken right after newRow with the << chain indented beneath, and a ternary wrapped so that its second branch lines up under the first. A hand-tuned style would just be undone by the next format pass.

The thing I must be careful about is that joining a case label with its statement changes no control flow. Each of those short cases ends in ::_exit, which never returns, so there is no fallthrough before or after. I am only moving line breaks, not removing statements or breaks. The braced cases keep their braces, and the local arrays and descriptors inside them keep their scope. The string literals in the data rows must stay byte for byte the same, because row names and expected bytes like "5" are part of what the tests report and compare. Where a long concatenation gets wrapped, as in the Eps helper in another file, the literals and the body still join to the same text.

Besides this file, the companion test files get the same treatment: the environment guard, the file-listing and staged-file tests, the renderer batch test and the script-writing test. The project's formatter configuration is probably what drives all of this, and it still needs a look to confirm these files fall under it. I want no logic edits mixed in, so the change reviews as formatting only.

No new test is needed. What has to hold is that the whole suite behaves exactly as before: the sandbox rows still expect the same outcome for each attempt, and the file and script tests still compare the same bytes. A useful extra check is that running the formatter over these files afterwards leaves them unchanged, which pins down that the layout is now stable.